The find fields cap their text at 255 Big5 bytes, but they still accept line breaks. Pasting "x\ny" into a field stores the newline, or a CR, paragraph separator or line separator, inside a search string that is meant to be a single line. When a pasted text holds a line break, the field should keep only what comes before the first break, put it at the cursor, and still respect the byte limit without splitting a character. Typing at the limit and long pastes should behave as they do today.

Big5LimitValidator::validate accepts input and records it in m_last when Big5FittingLength says the whole string fits. If it does not fit, the validator works out the common prefix and suffix against m_last, pulling each back so it never ends in the middle of a surrogate pair, and treats the middle part as the inserted text. It keeps as much of that insert as fits in the bytes left over and puts the cursor after it. When the kept prefix and suffix do not fit on their own, it reads the input as new text and cuts it at the byte limit. The only thing it checks is byte width, so any line break that fits is let through.

I want a line break to count as a reason to intervene, just like going over the limit does. A small helper can find the first of \n, \r, U+2029 or U+2028. Acceptance will then need no break and a full fit. In the edit case I trim the inserted view at its first break before applying the byte fit. That keeps the current behaviour of inserting at the cursor, so "x\ny" pasted between "a" and "b" gives "axb" with the cursor after the x. I don't want to strip every break or turn breaks into spaces, because that would glue separate lines into a search term nobody typed. Cutting at the first break matches the rule already used for text that is too long: take what fits and drop the rest.

The fallback case needs the same treatment. If kept holds a break, or is too long by itself, the input is not an edit of m_last. In that case I cut at the first break and then at the byte limit, and clamp the position. Since \r on its own counts as a break, CRLF is cut at the \r. A break at index 0 of the insert leaves nothing inserted, which is the same as typing at the limit.

The existing test FieldsHoldAtMost255Big5Bytes should gain a case: with text "ab" and the cursor at 1, inserting "x\ny" should give "axb". The current checks for 255 bytes and surrogates should keep passing.